The `series` command only makes users with fully random logins and 10-character passwords. Admins who set up guest or class accounts want more control. They want logins that start with a chosen prefix, optionally numbered in sequence (guest01, guest02, ...). They want an option that leaves out look-alike characters such as I, l, 1, O and 0, so printed credentials can be typed back. They want a way to give every user in the series the same expiry date and groups. Default passwords should also be strong enough that the password meter rates them strong, since 10 characters doesn't reliably get there.

Today CmdSeries parses the count plus the login and password length, case and chars. It fills a TSeriesOptions and hands it to the series generator. The only value options the command accepts are those seven, and it has no switches. So the new behaviour has to come from two places. TSeriesOptions grows the fields (prefix, numbering, unambiguous alphabet, expiry, groups), and CreateSeries applies them. The command's job is to parse the new arguments and fill those fields. The generator also moves kDefaultPasswordLength to 16 and redraws default-length passwords until the meter rates them strong, so the help text must say 16 and mention the strong rating.

For parsing, `--prefix`, `--expire` and `--groups` take values, and `--numbered` and `--unambiguous` are flags. They go into the two name lists of the TCommand, values and flags separately. `--numbered` without a prefix makes no sense. The logins would be bare numbers. So I throw EUsage("--numbered needs --prefix") rather than quietly ignoring it. The dialog reaches the same rule by disabling its checkbox while the prefix box is empty. `--expire` uses ParseDateTime and sets Expire only when the argument is present. If parsing fails, the usage error states the accepted form "YYYY-MM-DD[ HH:MM[:SS]]". `--groups` goes through ParseGroupList from userdb/Groups.h, which I need to include. I don't validate the prefix here, because CreateSeries checks the prefix and groups before adding any user. That means a bad prefix should fail without a partial series, and the command shouldn't duplicate that rule.

The usage string and the long help both need updating. The help should explain prefix and numbering with the guest01 example, say that numbering takes the next free number, and list the characters that `--unambiguous` drops. The header comment says the alphabet leaves out i, l and o in either case plus the digit 1, and that 0 is never drawn, so the help's "I, l, 1, O, 0" is accurate in effect. `--expire` and `--groups` apply to every user.

Tests should cover a few cases. `--numbered` alone must give the usage error. A malformed `--expire` must be rejected. Prefix plus numbering should produce sequential padded logins that skip taken ones. Expiry and groups should land on every created user. The generator tests that depended on 10-character defaults now need to set PasswordLength explicitly, because the default length changes and redraws would disturb the scripted draws.